Starting VELMORAN.EXE with a template file on the command line does not work. Any single argument only brings up the usage box, so a user or a shortcut cannot open the program with a template set already in place. The wanted behaviour is for `VELMORAN.EXE TEMPLATE_FILE` to start the main window with that file loaded, exactly as if Load Templates had been used. If the file cannot be loaded, a box should say why, and the program should start without templates. `VELMORAN.EXE` alone and `VELMORAN.EXE run "<command string>"` should work as before. The usage text should show the new form.

Today WinMain treats an empty argument list as the windowed program. Anything else must be exactly two arguments: "run", then a command string no longer than velm::kCommandLimit. Every other shape falls to showUsage. So a lone file name reaches the usage box and never the main window. runMainWindow takes only the instance and the show flag, so it has no way to receive a file even if WinMain routed one to it.

I will add a third parameter to runMainWindow, the template file, passing an empty string when there are no arguments. WinMain gets one new rule: exactly one argument that is not "run" goes to the main window with that argument. Keeping "run" out of that rule means a bare `VELMORAN run` still falls through to the usage box rather than being read as a file named "run". Two arguments behave as before, and three or more still give usage.

The load belongs inside runMainWindow, after boxes.setOwner(window) and before ShowWindow. By then the state exists and the message boxes have an owner. The failure box can then be parented to the main window, titled with the IDS_ERROR text and shown with MB_ICONINFORMATION. Loading in WinMain, before the window exists, would leave that box without an owner. Sending a fake menu command into the window is no better: Load Templates normally asks for a file name, and this start supplies one. So I will have a separate helper, velm::forms::loadTemplateArgument, load the file into state the way Load Templates does. It returns an empty string on success and the text to show on failure; on failure the state is left without templates. A readable-file check such as the new openReadable is probably what it uses to tell a missing or unreadable file apart from a bad one. That still needs a look when I write the helper.

The usage string and the header comment change to `VELMORAN [TEMPLATE_FILE]` and describe the failure case. Tests should cover the routing: no arguments, one file argument, "run" alone, "run" plus a command, and three arguments. For the loader, a good file should leave the state equal to what Load Templates produces, and a missing or malformed file should give non-empty text and leave the state with no templates.